The Java source editor has three gaps. Opening a very large file (around 100,000 lines) is sluggish because the whole text seems to be styled up front, even though only one screen is visible. Clicking the fold mark in the gutter should collapse a brace block and a second click should expand it again, without changing the text. Screen readers should see the editor as editable text that carries the accessible name the application gives it. Styling must stay correct far down a large file, matching what lexing from the top would produce.

Today the editor wraps QsciScintilla with a Java lexer and already computes fold levels for brace blocks: the existing BraceBlocksFold test checks the levels and that SCI_GETLASTCHILD of the class line is 3. I have no test yet for the user-facing side of this. Nothing checks that a click on the fold mark toggles the block, that the widget's accessibility role is right, or how much of a large file gets styled after load. Each of these needs its own test and probably some fixes in the editor itself.

Styling is the costly part. If the lexer runs over the whole document when a file loads, a 100,000-line file is lexed completely before the user sees anything. What I want is for Scintilla to style on demand, so that once events are processed SCI_GETENDSTYLED sits near the visible region and not at the end of the document. The simplest check is that the styled end is above zero but under one percent of SCI_GETLENGTH. That bound is loose enough not to depend on the window size and tight enough to catch a full pass.

Styling on demand carries a risk. When the view jumps to line 90000, the lexer has to resume from a point where its state is known: a comment or string opened earlier must still count. One fix would be to restart from the first visible line with a blank state, but that gives wrong colours whenever a construct spans the jump. So the test should compare the styles for 40 bytes at line 90000 with a fresh lex of the text up to that point, using JavaLexer::styleBytes on the prefix. It should also check one concrete fact: the byte four columns in, the start of "int", is Keyword. Each line in the test file ends with a line comment and then a newline, which checks that comment state does not leak into the next line. Last, wholeText must still equal the bytes that were loaded, so lazy styling never touches the content.

For folding, I compute where to click from the layout and do not hard-code a pixel. I want the editor to expose its gutter width and fold margin width as constants. The fold mark is then half a fold-margin width inside the right edge of the gutter, at half the line height of line 0, with the height taken from SCI_TEXTHEIGHT. After one click, line 0 should report not expanded, line 1 should be hidden, and line 3 (after the closing brace) should stay visible. A second click should bring line 1 back, and lineCount should still be 4, because folding hides lines and never edits them. Before clicking I call SCI_COLOURISE, since without it the fold levels may not exist yet and the click would do nothing.

For accessibility, QAccessible::queryAccessibleInterface on the editor must return an interface. Its Name text must be the accessible name that was set; a Cyrillic string also covers non-ASCII handling. Its role should be EditableText and not a generic client or scroll area. If QScintilla's own accessible plugin or Qt's default gives some other role, the editor may need its own interface or factory. I'll check what it reports now.

These tests need a new include for QAccessible, while the ShownEditor and write_file helpers come from the support fakes header that is already included, plus a QTemporaryDir for the large file. Beyond the tests, the editor needs the public gutter constants, a lexer entry point that can style a range on demand from saved state, and the accessible role. The loading path probably must stop forcing a full colourise.